When the command line has no map page, there is nothing for map calls to act on, so they cannot run. The wanted behaviour is that they quietly do nothing and report 0, the way a view without a loaded document behaves, so the program keeps running normally.

MapPage is an abstract interface: running scripts, calling page functions with or without arguments, adding and drawing points, and initialize are all pure virtual. Whatever drives the map needs some concrete page to call into. With no page given on the command line there is nothing real to back it, so callers either need a null check at every site or would act on something that does not exist. A do-nothing implementation of the interface keeps callers unchanged. Every void method returns immediately, and both CallPageFunctionResult overloads return 0, matching what a view without a document answers.

I prefer this to scattering null checks, because the existing code already talks only through the interface. Elsewhere, whoever picks the page from the command line probably needs to construct this absent page when none is supplied. That needs a look. A test should pin down that each method runs without effect and that both result overloads return exactly 0.